When another process rebuilds an index in place with the same number of keys, the file ends up with the same size, root and header as before. Our handle then goes on trusting its cached pages and seeks land on stale records. An open index should notice any rewrite by another process, not only one that changes the file's length, and read the new contents.

Today IndexFile::ReadStamp builds its freshness stamp from file_->Size() plus the first 12 bytes of the header. A rebuild that grows or shrinks the file changes that stamp, and the existing test for an in-place rebuild relies on it. If the other program swaps two keys and rebuilds, though, size, root and version can all come out identical, so the stamp matches and our cached pages hide the change. The only thing left that reliably differs is the file's modification time. I want BlockFile to report size and mtime together as a small mark that goes into the stamp. Adding a separate virtual just for the mtime would also work, but keeping both in one query keeps each stamp read to one fstat call on the host file.

The base default should return size with a modified value of 0, so file kinds that have no mtime behave as they do now. HostFile fills the time from st_mtim in nanoseconds, and the ChangeJournal wrapper has to forward Mark() to its inner file, or journaled indexes would lose the check. The risk left is timestamp granularity on coarse filesystems, but nanosecond mtime covers the usual case. The test should rebuild with swapped keys in another process, assert that the file size is unchanged so it really exercises this path, and check that both seeks now return the swapped records.